Running out of memory while adding a button can leave the button list inconsistent, with the last button pointing at a node the list never kept. It should also be possible to drop buttons added past a known count after a failed operation, and to replace the shown bar with one built aside in a single step that cannot fail.

Today `append` builds the node and button, wires them to each other, and then grows `entries_`. If that growth fails, the previous tail is probably already linked to a node that is then thrown away, leaving a dangling link. I make sure the room exists first: when size equals capacity, I reserve max(8, twice the size) before creating or linking anything. If that reservation throws, nothing has been touched. `clear` only empties the list, so I turn its loop into `truncate(count)` and have `clear` call `truncate(0)`.

The truncation keeps the existing order of work: from the tail, each button is reset while its node still exists, and `relink` runs at the end. A negative count is treated as zero. For `swap`, exchanging `entries_` is enough and can be `noexcept`, because nodes and buttons live on the heap and every `ListNode` stays valid. The header needs both declarations. Tests should check that a failed append leaves the list and its links unchanged, that `truncate` keeps exactly the first count buttons correctly linked, and that `ListNode` pointers stay valid after a swap.